The hero's animation channels are referred to by bare numbers: index 0 for the stand, a literal 11, hand-written pairs like 1 and 13 in tests. There are also a few scattered named constants. Reading that code means counting through the channel table. Every channel should be named by what it plays, so code and tests say which channel they mean and renumbering stays safe.

Right now the racket and its tests index the 25-entry HERO_CHANNELS table and the instance's channel list with integer literals. One example is r.hero.channels[0] meaning the stand. A handful of inline constants such as HERO_CHANNEL_SLOW_WALK and HERO_CHANNEL_PARKED_WALK cover the channels the racket names. The rest are magic numbers whose meaning lives only in comments beside the table. The obvious next step would be to add more int constants. That would still let any int slip in where a channel is expected. So I'm adding a scoped enum whose enumerators follow the table order, plus a constexpr converter to the int32_t channel number. The existing struct is already called HeroChannel, so I'm renaming it to HeroChannelSetup to free the name.

Every user of the old constants and of the struct name has to follow. That covers channel setup, the root-turn extraction, the test helpers, the playback pair table and this test. The enum's order must match HERO_CHANNELS exactly. HERO_CHANNEL_COUNT should size the array so the count can't drift. The tests should keep pinning the specific things: Stand running after construction, and ParkedWalk's turns scaling by 0.02.